"Save As..." opens in the configured save folder even when that folder does not exist. The file chooser then starts somewhere useless or fails to open there. It should always open in a real folder. If the save folder is missing, it should be created when possible. Otherwise the chooser should open in the Pictures folder, or in home if Pictures is missing too.

Today suggestedPath() joins m_preferences->saveFolder() with the next name from the pattern and never checks that the folder is there. If the folder is missing, or a file sits in its path, the chooser starts in a place that does not exist. I want a static chooserFolder(saveFolder, fallbacks) that a test can call without preferences or standard paths. It returns saveFolder if that is a directory or if QDir().mkpath can create it. Otherwise it returns the first non-empty fallback that is a directory, and QDir::rootPath() as the last resort. suggestedPath() passes the Pictures writable location and QDir::homePath() as the fallbacks. Creating the folder, rather than only falling back, keeps the user's chosen location, which is what they expect.

An empty save folder must skip straight to the fallbacks. A missing nested path should be created in full. A path that runs through a regular file cannot be created, so it must fall through to the fallbacks. The data-driven test should cover each of these cases inside a temporary directory. It should also check that the folder returned really is a directory.